Some message boxes the program shows (for example the debug section's door count and the refused Save Raw) are too narrow for their titles, so the title is cut off. Every window, message boxes included, should be wide enough to show its whole title and text.

FitWindow works out a fit size. It starts from what the title needs. If the window has a layout, it grows that to the minimumSizeHint, and then it bounds the result by the screen's available geometry. After that it resizes the window, or widens its fixed size, when the current size falls short. That is not enough for a QMessageBox. A message box sets its own fixed size from its layout whenever it is shown or laid out again, so any width I give it from outside probably gets overwritten. The lasting fix is to put the need inside the layout. I find the box's QDialogButtonBox and raise its minimum width to the fit width less the layout's left and right content margins. I never lower a minimum already set, so I take the larger of the two.

Edge cases: a box with no layout or no button box is skipped. The width stays within the screen bound because the fit is clamped before this step. The test should open these boxes as modals and check that their titles fit. It should also check the main window's pages, the enemy editor's pages and the door editor.